Several test files each write their own small "put these bytes in a file" code, some as local helpers and some inline with QFile. None of them check that the write succeeded or say which path failed. The file handling should live in one shared place so a failed setup write is reported clearly.

In the CliFill texture test, the junk file is written inline. It opens a QFile, asserts that the open succeeded, writes the bytes, closes it, and never looks at write's return value. The compose, cover, and layer tests repeat the same pattern. The pak test files each keep their own anonymous-namespace readFile and writeFile that do the same thing. If a short write happens, the test later fails with a confusing decode error instead of at setup. I'm moving readFile and writeFile into the test support module next to runCli. writeFile asserts that the open succeeds and that write returns data.size(), and both assertions stream the path so a failure names the file.

Because writeFile is a void function that uses ASSERT_*, a failure only returns from the helper and does not stop the calling test. That is acceptable, since the later expectations will fail anyway and the message already names the path. Here the test calls test::writeFile with the "GIF89a but not really" literal, which converts implicitly to QByteArray. The later expectations about junk.cvx stay as they are. I should also check whether this file still needs its QFile include.